The benchmark's per-program memory summary carries a unique set size (private clean plus private dirty pages) next to the proportional and resident sizes. It is a third figure to gather and explain that the report does not need. The summary should hold only the proportional and resident sizes, in MB.

Right now `ProgramRun::memory()` reads each process's memory lines and sums three figures in megabytes. It adds lines starting with "Rss:" into `resident`, "Pss:" into `proportional`, and "Private_Clean:" or "Private_Dirty:" into `unique`. I am dropping the `unique` accumulation and the `unique` member of `Memory`. The header comment then only needs to say that PSS splits shared pages among every process that maps them. The resident and proportional sums stay exactly as they are, and so does the process count.

Removing the member means any reader of `.unique` stops compiling. I still need to check the benchmark driver for a USS row or column and remove it. While in this file, I am also merging the three `long long` declarations in `threadTime()` into one line. That is purely cosmetic, and the schedstat parse is unchanged. A check should pin down that RSS and PSS come out the same as before for a known process.